Errors in the extractor are thrown as bare std::string values, and some throw sites produce a string by concatenating onto a literal. That makes failures hard to catch with standard exception handling. Code that catches std::exception never sees them. Everything should throw one project error type that carries the same message text, so the CLI, tests and fuzz driver catch a single, well-defined exception.

Right now, throw sites like WorkStream::Open and imageFileName throw raw strings or string expressions, and the base-chain walker does the same for "Circular base chain in ...". Catchers such as main, the fuzz driver and the test helpers all catch const std::string&. I'm adding a lumenpull::Error type that wraps the message and exposes it through what(). Every throw becomes Error(...) with the message text left untouched, so the existing expectations on exact text keep passing: "Error creating output file: ...", "Error writing output file: ...", and the ENAMETOOLONG case.

Every catch site has to move to lumenpull::Error and rebuild a std::string from what() wherever it compares or prints the text. In main, the fprintf output has to stay identical. In the DDS writer tests, the EXPECT_THROW checks for refused formats, zero sizes and a missing directory should now name lumenpull::Error. The test should pin down that the type changes while the messages do not. Any other throw std::string sites across the project still need a search.